During a region selection the lens ignores the capture keys. Pressing Q or C at a corner does nothing, and neither do Space, Ctrl+Insert, the middle mouse button or I. Users cannot crop a part of the screen, save a Qframe, or check where the stored Qframe sits. These keys should do their jobs.

In FormKeyDown, the branch that handles keys during corner selection only knows Escape, which calls EndCornerSelection, and P, which moves the window's Left between -180 and 1. FormMouseDown has an empty block for the middle button, with a note that saving the stored Qframe comes later. The region-selection keys were never wired up. The saving code they need also has to be added to the form: CornerKeyDown, SaveStoredQframe, ShowStoredQframe, save1Click, the SaveCapture, SaveRegion and SaveFullScreen helpers, WriteCaptureFile and PutOnClipboard. They use corner_selection and capture_names, which the header has to include.

Ctrl+Insert needs care. Insert on its own is already the shortcut for the full-screen save, so I only call SaveStoredQframe when shift == kCtrl and leave Insert alone untouched. Q and C both pass a CornerKey to one CornerKeyDown handler, so the two-press corner logic lives in one place and is not repeated per key. Space and the middle button call the same SaveStoredQframe. End-to-end tests should drive the real sequences: Insert for the full screen, C at two corners for a crop, Q at two corners then Space for a Qframe, and the clipboard option. They should read the saved BMPs back with the system loader and compare them with the test desktop pixel for pixel. They should also cover a capture folder that cannot be created.